After a file is opened or migrated, SQLite's query planner has no statistics about the worklist tables. It then assumes that each link between them (patient to request, request to procedure, procedure to step) finds about ten rows per key. As a result it reads every scheduled step instead of starting from the few patients that match. The schema update should give the planner realistic figures for how a worklist is shaped, so that queries start from a small match and fan out. A file whose owner has already run ANALYZE must keep the figures ANALYZE wrote.

Today the schema update creates the tables and indexes, including the foreign-key indexes on imaging_service_requests, requested_procedures and scheduled_procedure_steps. It never writes to sqlite_stat1, so the planner falls back on its default guess of about ten rows per key on each link. With three links chained, that guess makes starting from a small set of patients look expensive, and the plan scans scheduled_procedure_steps instead. The data really looks different: a patient has a few requests, and a request or a procedure has one or two rows below it.

I will add a list of statements to the update. It starts with "ANALYZE sqlite_master", which creates sqlite_stat1 when it is missing without analysing any real table. It then inserts one row for each link, with figures of the form "<rows> <rows per key>": "1000000 4" for requests and "1000000 2" for procedures and steps. Running a real ANALYZE would describe whatever small or empty data happens to be there, which is worse than a fixed shape. Each insert only runs when sqlite_stat1 has no row for that table, using NOT EXISTS on tbl. This keeps the update idempotent and leaves any owner's own statistics for that table alone, even when those statistics describe a different index.

That per-table rule is the edge case the test has to pin down. A fresh update must produce exactly the three expected rows. If I then clear sqlite_stat1, insert one row for scheduled_procedure_steps on the modality/start_date index, and run the update again, the result must be the owner's row for steps plus the two defaults for the other tables. The default for steps must not be added next to the owner's row.

Something else in this test file has to change. Once the update creates sqlite_stat1, the storedSchema helper would start returning it among the tables, and the schema comparisons would break. The helper currently excludes only sqlite_sequence. I will exclude every name beginning with "sqlite_", escaping the underscore so LIKE treats it as a literal character rather than a wildcard. The update code that runs these statements, probably next to where the indexes are applied, still needs checking to confirm it runs them after the indexes are created.